The directory and junction commands (object stat, directory listing, listing all junctions, listing junctions at a path) each manage the service connection and report errors in their own way. Object stat prints nothing when it fails, including when the connection fails. Directory listing prints only a text reason. List-all prints both a code and a text. List-junctions prints a code plus a "disconnect completed" line. These commands should share the same connection and error-reporting path as the other command groups, while each keeps the messages its users see today. They should also receive the shared invocation context that the dispatcher passes to every handler.

Each of the four handlers repeats the same pattern. It calls connectService, runs one TRVNS_MGMT call, prints or frees the result on success, then calls disconnectService and returns the raw status. The differences are in the details. ObjStatHandler and ListDirectoryHandler return a connect failure silently. ListAllJunctionsHandler and ListJunctionsHandler print kServerConnectFailed first. On a call failure, ObjStatHandler prints nothing, ListDirectoryHandler prints kDirectoryListingFailed with statusText, ListAllJunctionsHandler prints both kListAllFailedCode and kListAllFailed, and ListJunctionsHandler prints kListJunctionsFailed and then kDisconnectCompleted with disconnectService's return value. The cifs, namespace and trustee handlers have the same duplication, so this file is one part of a wider move to one shared runner.

I want each handler's reporting behaviour captured as data rather than as control flow. Each gets a constant outcome descriptor with these fields: an optional connect-failure format, an optional numeric-code failure format, an optional text failure format, the module namespace, and a flag that probably means "print the disconnect-completed line". Null fields suppress output, so the descriptors reproduce today's output. For object stat every message field is null. Directory stat has only the text message. List-all has connect, code and text messages with the flag off. List-junctions has connect and code messages with the flag on, matching its old kDisconnectCompleted print. I prefer this to merging everything into one uniform message set, because that would change what users see.

The handlers then hand two lambdas to the runner: the operation and the success printer. In ListJunctionsHandler the kListingJunctionsAt line moves inside the operation, because it used to print only after a successful connect. ListJunctionsHandler has no success output, so it passes nothingToPrint. ObjStatHandler frees its result only in the success printer, as it does now.

ListDirectoryHandler needs the most care. Between connecting and calling TRVNS_MGMT_dirStat it resolves the user. A failure in processUserName returns kExitUsageError, and a failed uxrlib lookup returns the lookup code. Each path prints its own message and disconnects first. The operation lambda therefore has to say "stop with this exit code, don't treat it as a service failure", which is what Step::finished is for. The runner should still disconnect on those paths, and it must not also print kDirectoryListingFailed. The HeapString for the canonical name can now live inside the branch, since nothing outside needs it. I also need to confirm how the runner maps the final status to an exit code. These handlers returned the raw status, while the trustee commands used posixExitStatus. If the runner normalises everything, the exit codes here may change, and I should check that this is intended.

Every handler also gains a `const Context &` parameter. The dispatch table, the header declarations and the handlers in other files must change to the same signature in the same step, or the build breaks.

Tests should pin down the exact stdout and exit status for each command in three cases: connect failure, call failure and success. In particular, object stat must stay silent on failure, list-all must print both failure lines, and only list-junctions must print the disconnect-completed line. For directory listing, a bad user name or failed uid lookup must produce only its own message and its own exit code, still disconnect, and never reach dirStat. List-all with a zero count must still print the no-junctions line before the table.